The choices that shape an index, namely event kind, record group, output kind and "in frame", sit loose on the run request. Their definitions live apart from the tables that describe each kind. The request should hold these choices together as one unit. Existing tests must keep building and checking the same runs.

This test fixture builds a `run::RunRequest` in two helpers. One sets the event kind and picks `RecordGroup::Beiden` for places or `Personen` otherwise. The other sets the event kind, `Beiden` and an output kind. Both assign straight to fields on the request. Those fields are moving into a `choices` member of type `RunChoices`. `OutputKind` also moves next to the fact tables, so `ScanChoicesOf` can ask the output kind's facts whether it reads the family name instead of comparing against two enumerators. Once that happens the old field names no longer exist, and this file stops compiling.

I keep the change mechanical here. Each assignment goes through `request.choices`, with the same values and the same conditional record group. `gedcomPath` and `prefixes` stay on the request itself. The test expectations stay as they are, since the runs themselves should not differ. A passing suite then shows that moving the fields changed nothing. The benchmark and the place-index helper need the same rename, and any other code that sets these fields probably does too, so a project-wide search is worth doing.